Looking up the remembered photo column for a template currently reads through the settings store even when no settings file exists yet. That can leave a settings store behind after a command that only reads. A read-only command should leave no trace on a fresh machine. When nothing has been stored, the lookup should simply return an empty result.

Today rememberedPhotoColumn returns an empty string only when the template path is empty. Otherwise it calls settings::GetSetting with CTargetApplications::AppName, the "Data Sources\Photo Columns" section and the template's absolute path as the key. Probably the settings layer opens or initialises its backing store when it is read, so a plain lookup on a clean install brings the store into being. I want to return early when paths::registryFile() does not exist. That needs the util/Paths.h include, and QFileInfo is already in use here. I prefer this local guard to changing how GetSetting behaves in general, because other callers may rely on it setting up the store. If there is no file, there can be no remembered column, so returning an empty QString loses nothing.

One edge case is a store that lives somewhere other than registryFile(). I still need to check that this path is the one GetSetting really uses. A test should start with no registry file, call the lookup, and assert two things: the result is empty and no file was created. A second test should write a column first and check that it is read back.